When a SatNOGS archive is imported into the history, only its distinct frames are recorded. Each is stored at its earliest time, rounded to whole seconds, and without its station. Every accepted line should be recorded as its own reception, with its own time and station, so that duplicate receptions from different stations are not lost.

Today the archive readers hand each accepted line to an ArchiveLineSink, and ArchiveFrames keeps only the distinct frames. Those frames are later replayed as KISS frames at whole-second times, without the station. The history adapter already has an OnLine method that records a line with its microsecond time and its station, but only a test calls it. I want a small interface in the header where ArchiveLineSink and ArchiveFrames are declared: an observer with a single OnArchiveLine(time, bytes, station) that sees every accepted line, duplicates included. It leaves out the line number, which the history has no use for.

I am choosing an observer over changing ArchiveFrames or the sink interface because the frame collection for decoding stays as it is. A wrapper sink can forward to both. InputLoad needs a setter for the observer. ArchiveHistoryAdapter implements the observer. It then has to skip recording the replayed data frames, because those were already recorded from their lines, while still passing them on to the next sink. The existing test, which feeds the same frame twice from one station and once from another, should expect two new receptions and millisecond times. It needs to move to the new call.